The header comment for download_file says the size and the SHA-1 are both checked while the body streams. Callers need an accurate description of when a hash mismatch is detected and that a bad file never reaches dest, so they can rely on that.

The comment on download_file describes a job fetched into dest through a ".part" file, with size and SHA-1 "checked while the body streams". For the size that fits: a body longer than the expected size is cut off at once and fails like a size mismatch. A SHA-1 digest, however, can only be compared once the whole body is in hand, so "checked while streaming" overstates it. What matters to callers is that the comparison happens before the rename, so a wrong hash never leaves a file at dest. I am rewording the comment to say the size is counted during streaming and the SHA-1 is checked before the file is moved into place. The rest stays as it is: the 5 attempts, the RetryTiming pauses, the flush before the rename, and the turn-taking on one temporary path.

The implementation still needs a look to confirm that the hash comparison really comes before the rename and that a mismatch counts as a failed attempt like the others. A test should pin down that a body of the right size but the wrong SHA-1 fails and leaves dest absent or unchanged. It should also check that the comparison ignores case in the hexadecimal, and that an oversized body is still cut off early.